A single status read reaches the history recorder, the publisher and the publisher's per-broker queue in three different shapes. Each is built separately from the controller, with its own timestamp, and converted field by field on the way into the queue and back out. These copies can drift apart: different times, different sensor and relay counts, limits or operations kept in one place but not another. I want each status exchange to yield one reading that every consumer receives and the queue stores and returns as it was taken. Recorder and broker should then always agree on what was read and when.

Today the store buffer takes the publisher's own reading type in append. QueuedOf turns it into a queue row: a controller tuple with id 0, an inner history reading holding utcMs, offsetSec, unit, result and roundTripMs, a sensor count and a relay count each capped at 4, and side arrays for each sensor's low and high and each relay's operation. When from reads rows back, ReadingOfQueued rebuilds the publisher reading, pushing one sensor entry and one relay entry per counted slot. The recorder has a third path. Its ReadingOf pulls state, value and relay straight off the tOndrel with a timestamp from currentDateTime, and it sets unit only when result is positive.

The real problem is that there is no single reading, so every consumer builds its own and every boundary needs a translation. I am making the device produce the reading once, at the end of a status exchange. It gets a timestamp and a UTC offset, port, address, model and firmware, fixed arrays of four for state, value, min and max, and explicit sensor and relay counts. The queue row will then hold that reading whole. append passes it straight to AddQueued as the row's reading and keeps it unchanged in FWindow. from hands back e.reading. Both converters go away.

I could keep QueuedOf and ReadingOfQueued and just retarget them, but the shared reading already holds exactly what the queue row spread across its reading, counts and side arrays. The converters would become identity mappings that still need upkeep whenever a field is added. It is better for the row to carry the reading and let the store decide how to lay it out on disk.

The edge cases need care. A failed exchange still produces a reading with its result and time, but the device returns early, so counts and arrays stay at their defaults. The queue and publisher have to accept that, just as the recorder's Changed already treats a failed read after a good one as news. The relay count is clamped by the device to its relay table rather than by a vector size, so I should check that nothing downstream still assumes the old cap. The gone-row path in from, including FGoneSeen, is unchanged.

Several other places must change along with this. The header declaring tStoreBuffer and tPending needs the new reading type for append and the window entries. tHistQueued needs its reading member replaced and its comment updated. The store's AddQueued and queue-reading code need a look so they serialize the new fields, min and max in particular. The publisher's message formatting probably reads sensors and relays as vectors today and should move to the arrays and counts.

A test should put a reading through append and back out through from and get an identical result: offsetSec, counts, min, max and operation all included. It should repeat that for a failed reading, and it should cover a row dropped by retention, which must still be reported as gone.